The dump tool's file-list paths collect names as owned strings and then copy them into a vector of string_views, which DumpTrees and the audit views take. Each path is then turned back into a std::string one file at a time. This round trip is needless copying and makes lifetimes fragile. Paths should be passed as owned strings from end to end.

In main, when map, check or tree is asked for, AllNames returns a std::vector<std::string>. Next to it I build a std::vector<std::string_view> named files that points into that vector. DumpTrees takes the views and calls DumpTree with std::string(files[i]), a fresh copy for each file. RunAuditView also takes views and rebuilds const std::string path for each file. The views only stay valid because names outlives them in the same block, which is an invariant nobody states. Every consumer wants std::string anyway. So I'll change DumpTrees and RunAuditView, along with its header, which must then include <string> in place of <string_view>, to take const std::vector<std::string>&. main binds the result of AllNames directly as files. DumpTree gets files[i], and RunAuditView binds path as a const reference.

The other direction would be to make DumpTree take string_view. I don't want that, because it still has to build a std::string to open the file, so the copy would only move somewhere else. I need to check that any other caller of RunAuditView, in the map or check branch, now passes the string vector. Output should not change. A test should confirm that tree, map and check output is identical for one and for several files. It should also cover an unreadable file, which should still give the same stderr line and a false result.